The dialog layout checks report clipped captions with pixel sizes, such as how much room the text needs against how much it has. Those figures depend on the font, style and platform, so the same dialog gives different reports on different machines. That makes failures hard to compare or record as expected results. Each problem should instead be reported in a short, fixed form that names the offending control by its object name, so reports read the same everywhere.

Today `clippedCaptions` builds a message from `textRoom`'s needed and given sizes, formatting the two widths and heights into the text. `overlaps` and the clipped-caption check both name widgets through `nameOf`, which falls back to the class name when a widget has no object name. The sizes come from font metrics and style options, so the message text shifts between platforms and themes even when the verdict, clipped or not, is the same. I want the verdict in the report and not the measurements. So the clipped-caption message becomes the control's object name followed by " cuts its text". The overlap and "reaches past the dialog" messages use `objectName()` directly.

Dropping the `nameOf` fallback makes object names the only identifier. Two unnamed labels would otherwise both show up as "QLabel", which is ambiguous anyway. The catch is that an unnamed control now yields a message that starts with an empty name. I probably rely on every checked control carrying an object name, but I still need to confirm that for the controls passed in, or make sure names are set where they are missing. Tests should pin the exact message forms. An overlapping pair should produce "a overlaps b" in list order. A control outside the surface should produce "reaches past the dialog". A control whose needed width or height exceeds what it is given should produce "cuts its text", and that text should be identical under different fonts.